When the border fill's mark colour is the same as its brush colour, the fill still records a bounding rectangle of every marked pixel. That rectangle only matters when marks must be repainted afterwards. In this case there is nothing to repaint, so the wasted tracking and the follow-up pass over that area should be skipped.

Right now `BorderFill::FillRunAt` memsets each run from `x0` to `x1` with `mark`. It then always widens `marked` to cover that run and the current row `y`. The comment on `marked` says it holds every marked pixel. Code elsewhere probably uses `marked` to repaint marks into the brush colour. When `mark == brush` the pixels already have their final colour, so growing the rectangle only costs work, and any later pass over it does nothing useful.

I will guard the update with `mark != brush` and reword the comment: the rectangle is kept only where marks are to be painted. The run writing and the neighbour-row seeding stay as they are. In the equal case `marked` keeps whatever initial value it has, probably an empty or inverted rectangle. I still need to check that whatever reads `marked` treats that value as "nothing to do" and does not, for example, compute a negative width.

Tests should cover two cases. With equal mark and brush, the filled output must be unchanged. With distinct colours, the rectangle and the repaint must still cover every filled row.